The positional formatter's code, header comment and tests say "specification" for a printf `%...` directive. That word is vague next to the template and the format arguments. They should say "conversion spec" everywhere, so the code, the documentation and the tests use one precise term.

Today the implementation has a `Specification` struct, `ParseSpecification`, `kMaxSpecificationLength` (59) and `PrintfSpecificationLength`. The header comment on `FormatPositional` and the test comments also say "specification". The term could just as well mean the template or the whole format string. "Conversion spec" is the usual printf name for the part that runs from "%" to the conversion character, and it sits well next to `kConversionCharacters`. A rename that touches only comments would leave the identifiers saying the old word, so I rename the identifiers as well. Behaviour stays the same: the same flags, the same 59-character limit and the same parsing.

The test file needs only its comments reworded, such as "59 characters is still a conversion spec." The existing cases already pin the behaviour, including the 59-character `longest` template, and they should pass unchanged. I still need to check the whole project for other uses of the old names, because anything that calls them will no longer compile.